Running the declaration check on a document changes it. The summary calculation writes income kind codes and per-source results back into the declaration's sources. A check should leave the user's document exactly as it was. The test should prove this for the whole document, not for a single field.

Until now the summary sheets took a mutable mTDeclaration. For example, kTSvodSumPrilA13::Compute wrote IncomeKindCode into each 13% source, 30% source and partnership. That is why this test checks that ResidentIncome13(0).IncomeKindCode is still empty after CheckDeclaration. The comment also says the trade fee is "cleared" by the calculation. Now that the calculation takes a const declaration, keeps the codes in its own KindCodes and reads totals through TotalIncome(), the test can make a much stronger claim. One field checked afterwards says little. A copy of the whole document taken before the check, compared field by field afterwards, catches any mutation we have not thought of.

So I copy the declaration into a const mTDeclaration before the check. Then I compare with the shared SameDeclaration helper in CompareMode::All. I include the random-declaration support header, which probably provides that comparison. I keep the explicit checks on the child-education deduction and on the trade fee. The fee is the interesting edge case: there is no business income, so the calculation does not take it, and it must still be 100 afterwards. Its comment needs correcting to say that.